The annotations tab's add and remove buttons do nothing at the moment. The panel is created and shows the selection, but pressing either button never reaches the application controller, so users cannot add or remove annotations from that tab. The buttons should add an annotation of the panel's current type and remove the selected one, and they should not misbehave if the controller goes away before the panel does.

loadAnnotationViewCtrl hands off to the generic loadPanel template. That template creates the panel once, puts it into tab 4, and makes the controller its delegate only where the controller can act as one. For QVAnnotationsViewCtrl this probably ends with no delegate at all, because AppDelegate's annotationsViewCtrlAdd takes an annotation type and annotationsViewCtrlRemove takes no arguments. Neither matches the delegate callbacks, which pass the panel itself. So the panel's button requests go nowhere. I could rework AppDelegate to implement QVAnnotationsViewCtrlDelegate directly and change those signatures. A small forwarding object is less invasive. It keeps the controller's existing methods, and for add it reads annotationType() off the panel that asked.

I make the forwarder a QObject parented to the panel so it is destroyed with it. It holds the controller through a QPointer, so a button press after the controller is gone is simply ignored. I only install it when the panel has no delegate yet. That way, loading the panel a second time, or a panel that did get a real delegate, won't receive a replacement or a stack of forwarders. A null panel is also guarded. A test should check three things. Pressing add calls the controller with the panel's current annotation type, and remove reaches annotationsViewCtrlRemove. Repeated loads leave exactly one delegate. Requests made after the controller is destroyed do nothing.